Modbus RTU transactions over the serial link can get stray bytes from an earlier, timed-out answer mixed into the next reply, which corrupts it or causes a mismatch. Stale input should be dropped before each request, so every answer is read cleanly.

Right now the SerialPort interface only offers read, waitReadable and write. MBRTU_Transakce writes its request and then collects whatever arrives. If an earlier answer came in late, after its timeout, those bytes are still queued and get read as the start of the next reply. I want a discard operation on the port. It will be a virtual method with a default body in the base class that reads the input away in a bounded loop, so a device that keeps chattering cannot stall the caller. The POSIX port overrides it with tcflush(TCIFLUSH) and the Windows port with PurgeComm(PURGE_RXCLEAR). Any other SerialPort implementations, including test fakes, probably get the fallback for free. The header also needs a handle-level serialDiscardInput next to serialRead and serialWrite. It does nothing for an unknown handle.

The transaction calls it just before writing. As a second guard, an answer whose function code is neither the requested one nor that code with 0x80 set is rejected as a wrong answer. The address is not checked, because a USB converter may answer with its own. While I'm in the line setup, I'll also clear CMSPAR where it exists, since another program may have left stick parity on. The tests should show that discarding empties pending input and that later bytes still arrive, and that CMSPAR is cleared after open.